Two timing problems around rooms need fixing.

When a copy closes, the members still chatting with it see their connection drop and at once go back to waiting in the room. At that moment the room can still list the closing copy, so they may be paired with a program that is going away.

Also, a user can now start a join while a room request is still out. When the room later answers with a waiting partner, that answer must not override the join the user already started.

Both situations should just work, so users are not paired with dead peers and their own joins are not hijacked.

Today `unload` asks the room exchange to withdraw with `withdrawAtClose()`. That withdraw keeps the program alive until it is answered. But `unload` then calls `m_mesh.reset()` straight away, so the chat connections close while the withdraw is probably still on the wire. Each remaining member treats the lost connection as a reason to renew its wait, and the room can still hold our entry. I want the mesh reset to happen only once the withdraw has been answered or has timed out. The room exchange's `sendFarewell` is getting a context object and a callback for exactly this. I pass `this` as the context, so if the session is already destroyed the reset is skipped; the mesh goes away with it anyway. The port release and LAN stop can still run immediately, since they have nothing to do with room order.

The second issue comes from `RoomExchange` no longer refusing the server commands while a request is out. A user can now begin a join of their own while an enter request is pending. Right now `partnerFound` is wired straight to `joinAddress`. When the answer arrives, it would start a second connection over the one the user chose. I considered a plain "user joined" flag, but a flag is awkward to clear correctly. Instead I compare the mesh's `joinsBegun()` counter against a snapshot. The snapshot is taken on the exchange's new `enterSent` signal rather than when the command is issued, because a queued enter may go out later than that.

The new `joinPartner` skips the partner only if the mesh is still `Connecting` and the count has moved since the snapshot. If the user's own join has already ended and the mesh is back to unconnected, the partner is still worth joining. A skipped partner is logged through `lcDirectory`, which needs the logging header. `OutsideAccess` now also takes the mesh, so its construction here gains `m_mesh`.

Tests should check three things. First, on unload, the withdraw reaches the server before the chat connections close. They should also close after a withdraw timeout, assuming the finished signal fires on timeout, which still needs a look in `HttpGet`. Second, a partner found while a user-started join is connecting is ignored. Third, a partner found after that join has failed, or with no join begun since the enter went out, is still joined.